When a line of a values text fails to parse, the log message is written out in full in two places: in TuningControl::LoadFromFile and in TuningControl::ParseUntilFailure. Both copies must stay word-for-word the same so that users see one consistent report. I want one shared definition of that report, so a wording or format change lands in both paths at once and the two cannot drift apart.

Today LoadFromFile logs every line that ParseLine rejects and keeps going, returning false at the end. ParseUntilFailure stops at the first bad line and logs it only when `report` is set. Both build the same LogPrintf call by hand: the Russian "ошибка описания параметра в строке %i '%s'" text, the line number cast to int, and the text run through WithoutLineEnd. The duplication is the only problem. If someone later fixes the format or the cast in one place, the other goes stale.

I'll add a small free function next to WithoutLineEnd in the same local area. It takes the unsigned line number and the text and emits exactly the current message, and both loops call it. I'm not folding the loops into one. Their control flow really differs: one continues, the other returns, and one logs only conditionally. Merging them would need flags and would hide that difference. Behaviour has to stay byte-identical, with the same format string, the int cast and the line ending stripped. A check should confirm that a bad line logs the same text from both paths, and that ParseUntilFailure still logs nothing when `report` is false.